The rule for handing half of a busy connection's part to another request treats every request alike. In reality, a request that reuses a connection libcurl kept open waits one round trip for its first byte. A fresh connection waits three: TCP, TLS and the request. On far hosts this means parts get split to new connections that cannot catch up in time. It also means a connection still shaking hands is declared silent and has its part taken over. Both judgments should account for whether an open connection is available and whether any bytes have arrived yet.

Today worthSharing(wanted, rate) shares when the owner's remaining time, wanted divided by rate, exceeds twice the sum of one round trip and requestCost. isSilent(quietFor) gives a part away once quietFor passes the larger of settings.silence and four round trips. Neither judgment knows whether the taker reuses a kept-open connection, or whether the quiet connection has ever delivered a byte. On a near host the difference hardly shows. With a 150 ms round trip, though, a new connection spends three round trips before its first byte, so the current threshold badly underestimates what the split costs. A connection still in its handshake and request looks exactly like one that stalled mid-transfer.

I'll give worthSharing a flag for an open connection. The cost until the first byte becomes one round trip for a reused connection and three for a new one, plus requestCost, and the part is shared when the remaining time beats twice that. isSilent gets a broughtAny flag. A connection that has delivered nothing is allowed an extra four round trips on top of the usual allowance. I prefer plain flags over having the policy look into connections itself, because SharePolicy stays a pure calculator and the callers already hold the facts. Whether an open connection waits has to come from the pool, which probably means counting connections that finished cleanly and decrementing when a new request takes one. The dealer then passes whether one waits along, together with delivered() > 0, at its two call sites.

Edge cases: a zero or negative rate must still refuse to share. On a near host with no round trip the two shapes collapse to requestCost alone, so 40 KiB at 1 MiB/s stays unshared either way.

The test should pin both sides of each threshold. At 150 ms and 1 MiB/s, 300 KiB should be refused and 400 KiB shared over an open connection. Over a new one, 900 KiB should be refused and 1000 KiB shared. For silence, the existing near and 400 ms cases should keep their outcomes with broughtAny true. At 400 ms with nothing brought, 3000 ms of quiet should still hold the part while 3300 ms gives it away.